Several source files each define their own small RAII owner that closes a file descriptor, plus near-identical closers for FILE and DIR streams. The copies drift apart: some offer release and Reset, others do not. Ownership of descriptors should come from one shared place so every file behaves the same.

In this file a local class Fd wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only get(). It is used around reads such as ReadAll, while g_ifcfg_lock keeps rewrites of one file apart. Another file carries a richer Fd with release, Reset and Close, and others repeat FileCloser and DirCloser. The cause is plain duplication. I will include bl_scoped_linux.h and make Fd an alias for bl::BlScopedFd, so the call sites here keep compiling without edits.

An alias is less churn than renaming every use, and a shared header is better than promoting one file's copy by hand. The shared type must keep the behaviours this file depends on: explicit construction from an int, no close for negative values, no copying, and get(). A test should pin down that a negative descriptor is never closed, that a valid one closes exactly once when the scope ends, and that release() hands the descriptor over without closing it.